Programs started through Process::Start get their argument vector exactly as given. A Windows-form program path such as "T:\Tools\run.exe" is handed to the system unchanged, so the start fails even when that drive is mapped to a folder. There is also no single place to open a document or link with the desktop handler with the same drive mapping and Windows-1252 to UTF-8 conversion applied. Tests have no way to see or redirect what gets started. I want every start to pass through one spawner that tests can replace, with drive paths mapped before the program runs.

Today Process::Start rejects an empty argv or an empty program name. Otherwise it builds a char* array and calls posix_spawnp with environ. posix_spawnp searches PATH only when the name has no "/". A program given as "T:\Tools\run.exe" is passed through unchanged, and the spawn fails or starts the wrong thing, even when the drive-folder map in platform/system/paths.h knows where T: lives. Because nothing sits between Start and posix_spawnp, a test cannot see the final argv without really running it.

I plan to move the posix_spawnp body into its own function, SpawnDirect, with the same error texts. Start then copies argv, maps args[0] with ToNativePath when it begins with a drive letter, and calls either an installed hook or SpawnDirect. Two other designs seem worse. Mapping inside SpawnDirect would let a test hook see unmapped paths. A global plain std::function would race if the hook is swapped while another thread starts a process. So the hook lives as a shared_ptr<const SpawnFunction> behind a mutex. Start copies the pointer under the lock and calls it outside the lock, which lets a hook spawn processes itself. SetSpawnHook returns the previous function so callers can restore it. The state is heap-allocated and never freed, so it still works during static destruction at exit. An unmapped drive fails with "no folder for the drive of" plus the original path, and nothing is spawned. Start sets pid_ only for a positive pid, so a hook returning -1 leaves the process not started.

OpenWithDesktop covers the desktop-opener case. It refuses an empty target and anything starting with '-', so the opener cannot read it as an option. Drive-letter targets go through ToNativePath. Everything else, URLs included, is converted from Windows-1252 with text::Cp1252ToUtf8, since that is where the UTF-8 edge lies. The result goes through Process::Start with kDesktopOpener, so it passes the same hook. kDesktopOpener needs defining in the header along with the SpawnFunction type and the new declarations. That header and its callers still need a look. The drive check accepts only ASCII letters followed by ':'. Only argv[0] is mapped in Start, because the other arguments' meaning is up to the program. The common library's ToNativeArgv converts every argument for callers that have Windows-form command lines.

The test installs a hook that records each argv and spawns a trivial helper, then maps 'T' to a temp folder. It should pin down four things. A mapped program path arrives as folder + "/Tools/run.exe" with the other arguments untouched. An unmapped U: drive fails before the hook runs. OpenWithDesktop maps drive paths and turns "\xe9" into "\xc3\xa9". "--help" and "" are refused without reaching the hook. Afterwards the test clears the hook and the drive mapping so later tests spawn normally.